The performance check for the product picker only times opening the window. The picker's search box now narrows the list as one types, matching a product's code or name anywhere and its barcodes from the start, with the barcodes looked up on the server. Nothing measures what that costs on a large shop. I want the check, on SQLite and on PostgreSQL when one is configured, to time typing a few typical texts into the picker against the server simply finding the same products. It should also fail loudly if a known code lists the wrong number of products.

The check builds a shop of 50,000 models with 4,000,000 stock rows and reports the product window and the product picker against a bare forward-only QSqlQuery reading the same rows. The picker's search used to jump to the first loaded row whose field started with the text. It now filters the list, through an object built on edtSearch, on item and pm as substrings. A product also matches when a barcode in cpkc or cpda starts with the text, and that comes from a key query. So typing can now reach the server, and the cost of that is what I need to see next to the bare query.

I open one picker and keep it for all runs, so that opening the window is not timed again. For each text I set edtSearch and call Search->apply() directly instead of waiting out the pause that typing normally waits for. This times the filtering itself, not a timer. The texts cover a single Chinese character, a name plus digits with a space, digits followed by 号, a product code and a barcode prefix. As with the other cases, the best of Runs goes into a fresh `typing` value and `bare` is reset.

The bare side should ask the server for the same products: item and pm from cpda where item or pm is like the text, or item is in the barcode union. It reuses the picker's own barcode SQL so the two cannot drift apart. It also uses the same LikePattern helper for the contains form (text) and the starts-with form (pattern), with the escape '!', so that % or _ in the text are matched literally. I include the filter's header and QLineEdit, and widen the file's opening comment to mention typing.

For correctness, after P001234 the picker must list 10 products; otherwise qFatal names the count. This also catches a filter that silently stops narrowing. Afterwards the picker is deleted and events are processed before the data modules are torn down. The screen tool and the stock-row window change at the same time, but they are outside this file.